The symbol toolbar properties dialog works out on its own whether master mode is active by reading the Q3DB_MASTERMODE host variable. The toolbar's file manager context already knows the session's master mode, and the two can disagree. The title field of a supported symbol file should be editable only when the caller's context says master mode is on. Tests should be able to set this directly instead of through host variables.

Today CDlgSymbolToolbarProperties::OnInitDialog calls SymbolsHost::VariableInt for Q3DB_MASTERMODE with a default of 0. It makes the title field read-only when the symbol file is supported and that value is 0. This is a hidden global lookup inside a dialog. It bypasses the file manager's Context().MasterMode(), which is what CDlgSymbolToolbar should be trusting. Because the lookup defaults to off, the field is probably read-only even in sessions that are in master mode. I'd rather have the caller decide and pass a bool through SetData, stored in m_masterMode, which defaults to false. Then the dialog no longer needs symbols_host.h. In EditPageTitle the value becomes m_context.fileManager && ...MasterMode(), so a missing file manager means not master mode. The read-only rule is unchanged: only a supported file outside master mode locks the title. A page with no file stays editable.

The header comment and the declaration need the new parameter. The UntitledPageGetsATitle test should pass true explicitly instead of setting the host variable, and it should still check that the field is empty and writable. A further check could pass false with a supported file and expect read-only. The other test fixture now qualifies context as SymbolLibraryTest::context, probably to resolve a name ambiguity in that fixture.